When a keyword is mistyped by swapping two neighbouring letters, such as FRAKC for FRACK, the "did you mean" suggestion counts it as two edits. Because of that, a nearby name can be missed, or another name can tie with it or beat it. Users make this kind of typo all the time. A swap of two adjacent letters should count as a single edit, the same as inserting, deleting or changing one letter. The cap on the distance and the quick rejection of words that are far from every name should keep working as they do now.

Today `edit_distance_below` computes the plain Levenshtein distance. It keeps a single row, on the stack for up to 64 entries and in a vector beyond that, and carries the diagonal in a local. Before any row work, it returns `limit` when the length difference alone reaches the limit. It also returns `limit` as soon as every entry of a row has reached the limit. With only insert, delete and change, FRAKC against FRACK costs 2, because the swap has to be done as two substitutions. That cost is what pushes the right keyword away in `nearest_keyword`.

I will add the adjacent transposition rule, which is optimal string alignment. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take the value from two rows back at [j-2], plus one. That needs row i-2, so the single row with a carried diagonal no longer works. I will keep three rows of width b.size()+1 in one buffer and rotate the pointers after each row. The stack array grows to three times 64. The vector is used only when 3 × width exceeds that, which is the same threshold as before: b longer than 63 letters. After the last rotation the result sits in `last`, not `row`, so the final read must change too. I am not aiming for the full Damerau distance with arbitrary later edits between swapped letters. OSA is enough for typos and needs no alphabet table.

The early exit needs care. A cell in the next row can come from row i-2 plus one, so a row at the limit no longer proves that every later row is too. I will track the minimum of the previous row. I will stop only when the current row's least has reached the limit and the previous row's least plus one has too. I initialise that previous minimum to 0 for row 0, which really does have a 0 at its start. With that, the first row can trigger the exit only when limit is 1, and that is correct. Swapping two equal letters is harmless, because the diagonal match already costs 0 and the min keeps it. The length check at the top still holds, since a swap never changes the length.

The tests should pin FRAKC to FRACK at distance 1 and check that a word with a swap now finds its keyword. They should check that the cap still returns `limit` for distant words, including words long enough to use the heap rows. They should also cover a case where the exit condition matters: a row at the limit followed by a swap that comes back under it. The lint tests probably include a swap misspelling among the new cases. Their expected messages still need a look.